On the system settings IO page, the two custom-process buttons ("IO设置" and "IO名称") appear whenever the custom IO process is in use. Right now they are greyed out and only show a "此功能稍后提供" tooltip, so an engineer cannot configure which inputs trigger which detections or rename the custom IOs from the settings screen. Both buttons should be enabled and should open the dialogs that edit the custom process's IO setup and its IO names, so that a custom process can actually be set up on the machine.

Today the widget loops over two text/name pairs and builds a ColorButton for each. It gives each button a disabled-state style, calls setEnabled(false), sets the "later" tooltip and status tip, and adds it to `machine` and `m_customButtons`. The comment says the dialogs are not part of this version yet. Now IODialog and CustomIONameDialog exist, along with a CustomProcess singleton, so the placeholder can go. I'll replace the loop with a small lambda. It builds, styles, sizes and registers a button and returns it, so each button can be connected to its own clicked handler. The disabled styling, the enabled flag and the tooltips all go, and so does the `<utility>` include that only the std::pair loop needed.

The main design question is what these dialogs edit. The rest of the page works on an edit copy of SystemParameters that is committed later. Routing the custom process through that copy would be awkward, because the process lives outside SystemParameters in its own row. So each dialog takes `monitor()` and `CustomProcess::instance()` directly and stores its own change after asking, whatever happens to the rest of the settings. The monitor side seems to provide `storeCustomProcess`, which reloads on a failed save so that what runs matches what is stored. I'll say this in a comment so a later reader doesn't "fix" it to use the edit copy. The dialogs are parented to `window()`, not to the widget, and shown non-modally with `show()`. They probably need to delete themselves on close, which I still have to check in their constructors.

Visibility stays tied to `m_customButtons`, as before. The settings test that asserted the buttons were disabled and carried the placeholder tooltip should now assert only that they are enabled, alongside the existing visibility check against whether custom mode is selected. It would also be worth a test that clicking each button opens the right dialog, without changing the edit copy.